When a pulsar calculation fails, the user gets no explanation: the run just returns false, and the only reason goes to the debug log. Each failure should produce a plain-language message the user can read, such as a missing module or channel, an empty window, a bad period or an unusable time resolution.

Today calculate() clears its outputs, settles the window, flattens the step if asked, and returns runAction() unchanged. The checks in getNativeData and the empty-window tests of actionShowNative and actionSumPeriod write a qDebug line and return false, and the check in sumOnPeriod just returns false, so the caller knows only that the run failed. I will have calculate() reset a user-facing error text and an "already shown" flag at the start. Each failing check passes its reason to a small helper that keeps only the first reason it receives and returns false. That way an inner message from getNativeData is not overwritten by an outer one.

If runAction fails and nothing has recorded a reason, calculate() falls back to a generic message naming the action and pointing to the debug log. OneFileRun::calculate then needs the form so it can show a warning unless the action has already shown one itself. The channel-sum checks need the same kind of reason. A test should confirm that the first reason wins and that the error text is empty after a successful run.